The tray/window policy tests repeat the same long setup in each test: a hand-written do-nothing login-items class, a broadcast centre, a fake tray, delegate options, the delegate, a main window and the note-capturing callback. The no-tray message is also written out three times. Other UI test files are moving to shared test fixtures, so this one should too. The tests should keep checking exactly the same behaviour: whether the window appears, whether closing it quits, and the exact note. Each start should leave the global quit-on-last-window setting restored, even part-way through a table of cases.

Both tests build the same chain of objects by hand. That chain is a local NoLoginItems that reports notRegistered and accepts register and unregister, an app::BroadcastCenter, a test::FakeTrayAvailability, AppDelegateOptions with a fake status item factory, the AppDelegate, a QMainWindow, a QString for the note and a TrayWindowPolicy. Each test then calls installStatusItem and start. The table test does this once per case inside the loop. The only things that vary are whether the tray exists at start and the policy options. I want one small aggregate that owns the whole start, takes those two inputs and exposes the tray, window, note and policy. Then each test reads as the scenario it describes.

The do-nothing login items should come from the shared UI fixtures header rather than be redeclared here. I expect test::FakeLoginItems there to behave at least as inertly as NoLoginItems, but I still need to check that its defaults don't change anything AppDelegate does at install time. Because the fixtures header replaces the app/LoginItems.h and EventLoop.h includes, I also need to confirm it pulls in what the aggregate uses. That means the fake login items, since the fake status item, the fake tray and the delegate types still come from the FakeTray.h and AppDelegate.h includes that stay.

Lifetime and ordering inside the aggregate matter. The policy holds references to the delegate and the window, so it is declared last and destroyed first. The delegate is heap-held so it can be built in the constructor body after its options are filled in. The showNote callback captures `this`, so the aggregate must be built in place and never copied or moved. The options come in by value, get the callback set and are then moved into the policy. The destructor resets QApplication's quitOnLastWindowClosed to true. Today that reset runs once, at the very end of the table test, and at the end of the second test. Doing it per start means every case begins from the same global state, instead of inheriting whatever the previous case left. The per-case quitsOnClose expectation is checked while the start is still alive, so it still sees what the policy set.

The table test currently polls by calling test::waitUntil with a predicate that records visibility and always returns false, then discards the result with a void cast. That uses a wait helper as a sleep loop, and the intent is hard to read. I'll write the 400ms window as an explicit loop over steady_clock that processes events in 10ms slices and ORs in window visibility. That shows plainly that we are watching whether the window was ever shown, not waiting for a condition. The tray timer lambda then captures the start and flips its tray.

The no-tray text appears once as a local in the table test, with the " Journal note." suffix because otherNote is set there. The second test passes default options, so otherNote is empty. It should therefore expect the bare sentence, written out literally. I'm dropping the comparison against TrayWindowPolicy::kNoTrayNote. Asserting the visible text directly is what "the note is exact" means, and a constant comparing itself to a copy adds little. The case struct becomes an anonymous const struct, with the clang-format guards inside the initializer.

The cases and expectations themselves stay unchanged. A menu start always shows the window. A login start shows it only when no tray ever arrives. Quitting on close happens only in the no-tray-ever cases. Once the tray appears, hasTray turns true, the note clears to empty, and the window stays visible.